Working out how many bytes a saved text file takes is written out by hand in more than one place. The year save has its own local helper, and the preferences save repeats the same loop. The two copies can drift apart and report different sizes for the same lines. There should be one shared definition in the text-file utilities, where the writing already happens.

Right now SaveYear adds each notes and styles copy to the SaveReport with a size from a file-local BytesOf. That helper sums line.size() + 1 for every line, counting one LF per line. WriteBothCopies in the preferences code has the same loop inline. Both must agree with what textfiles::WriteLines puts on disk, so the rule belongs beside WriteLines in the textfiles utilities. It should be declared in the header with a note that each line is ended by LF.

I'm moving the function there as it is, not rewriting it, so the sizes stay exactly as before: an empty vector gives 0, and an empty line still counts as 1 byte. Then I delete the local copy in SaveYear's file, call textfiles::BytesOf for both notes and styles, and swap the preferences loop for a call too. A test should pin down that BytesOf of {"a", "", "bc"} is 6, that an empty list is 0, and that the result matches the length of the file WriteLines actually writes.